The HUD text (score, best, level and the power-up line) is built inside the drawing routine, so the only way to check what the player reads is to render a frame and inspect pixels. Tests and benchmarks that drive the game headless, some with drawing switched off entirely, have no way to assert on the HUD's wording. I want each HUD line obtainable as a string from the game state alone, with exactly today's formatting, so tests can check it without drawing anything.

DrawHud currently formats four strings inline. Score and level go through TwoDigits. Best is built by hand, with "Best:0" when the value is under 10 and "Best:" otherwise. The power-up line looks up auto_names and trigger_names by the ptype of autopow and trigpow, appends the trigger's use count only when uses is above zero, and closes with " ]". Because the formatting sits between the graphics calls, nothing outside the draw path can get at it, and headless runs where the software renderer does not draw have nothing to compare against.

I'll move each string into its own free function taking a const Game&: ScoreText, BestText, LevelText and PowerUpText. DrawHud then calls them and keeps its positioning, shadows and colours untouched. I thought about returning a struct holding every line, but separate functions read better in a test, and each can be checked alone. Taking const Game& instead of the mutable Game& that DrawHud has makes it plain that producing the text has no side effects. The functions need declarations in the header next to TwoDigits and CentredX so tests can reach them. The text must stay identical character for character, because CentredX and the right-aligned power-up line are both computed from the string width.

Tests should cover these cases. Best below 10 and at 10 or above, so the zero padding is checked. Score and level across TwoDigits' single-digit boundary. A trigger power-up with zero uses, where no count appears, and one with a positive count. A known auto/trigger name pair, to confirm the bracket and spacing layout.